A skin package whose name list is made almost entirely of line breaks packs into a few hundred kilobytes, yet reading it splits the whole list into names before any limit is applied, and that takes gigabytes of memory. The reader should refuse such a package as soon as the name count goes over its limit, show exactly one message, and keep memory small. A long list must still read correctly, including a CR LF that straddles an internal boundary. A negative decoded length should get the same "older skin" message as an empty package, not the damaged-package message.

As things stand, the reader tests put a package with a negative decoded length, made by setting the top bit of byte 3, in the list of damaged packages next to the one whose length exceeds TLZH::kMaxDecodedSize. Nothing covers a name list that is large when decoded but small when packed, and nothing checks how much memory a read uses. The failure case is 16 << 20 bare '\n' bytes as the list. The reader probably splits every name out of it before it compares the count with its limit, so millions of empty names are built only to be thrown away.

The right behaviour is to count names while splitting and stop the moment the count passes the limit. The test comment says the refusal comes at the 1,002nd name. A simpler option would be to cap the declared list length up front, but one legitimate name can be close to the whole package in size, so the byte count alone cannot separate a good list from a bad one. Only the number of names can. The work I am about to do also reads the list in 64 KiB pieces and does not materialise it whole, and that brings its own edge case: a CR that ends one piece and an LF that starts the next must still close a single name. It must not produce an extra empty name, and it must not leave a stray CR on the end of the name. I will pin this with a 65535-byte name of 'A' followed by "\r\nb\r\n", entry sizes {1, 1} and data "xy". The CR then sits at offset 65535 and the LF at 65536. The expected result is the names 65535 'a's (the reader lowercases) and "b", and entry "b" must read "y" to show that the entry table lines up after the boundary.

For the negative length, the reader should treat it as decoding to nothing. That gives version 0 and the "This is Older Skin File" message, the same as an empty input or one shorter than the length field. So the case moves out of the damaged-package test and into the unsupported-versions test, where the expected count of plain message boxes goes from 4 to 5. The damaged test keeps only the length above the bound.

Memory has to be measured in a fresh process, because ru_maxrss is a high-water mark and earlier tests in the same binary would hide any growth. I will write a [[noreturn]] helper that takes getrusage(RUSAGE_SELF) before and after a ReadPackage call, converts the difference to megabytes by dividing by 1024, prints what it found to stderr, and exits 0 only if three things hold: the read failed, exactly one box was captured by test::MessageCapture, and growth stayed under the limit. EXPECT_EXIT runs the helper in a death-test child and I will set the limit at 32 MB. The test needs sys/resource.h, cstdio and cstdlib.

The test has to pin down four things: one message and not one per name, refusal and not acceptance, bounded peak memory, and an unchanged result for ordinary lists. The existing BytesAfterTheLastEntryAreKeptAndIgnored test stays as it is.

Alongside this, the benchmark file is growing crafted worst-case packages (a list of line breaks, one huge name, one huge entry) and measures peak memory per read in a forked child. That will show whether the chunked reading holds up outside the unit tests as well. The reader's own source change still needs a careful look at how it handles the count limit and the chunk boundary.